This file doesn't match the layout the project's formatter now produces. Some lines run past the column limit, such as the `FindOnDisk` call in `ResolvePrefixed` and the `TraceLog` call in `LoadFinalList`. The wrapped boolean in `EqualNoCase` is also aligned differently from what the formatter emits. I want the file to come out of the formatter unchanged, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

The code is correct as it stands; only its layout disagrees with the formatter. `EqualNoCase` puts the size test on one line and the `std::equal` call with its lambda on continuation lines. The formatter instead keeps `a.size() == b.size() && std::equal(...` on the first line and breaks inside the lambda body. The `const std::string disk = FindOnDisk(...)` line is too long, so it breaks after the `=`. The `TraceLog` call's format string alone nearly fills a line, so the call opens with a bare parenthesis and puts the arguments on the next lines. Other sources in the project get the same treatment for include order, enum bodies, comment spacing and initializer lists, so I am applying the formatter output rather than hand-tweaking.

Nothing semantic moves. The lambda still compares `LowerAscii(x) == LowerAscii(y)`, and the size check still runs before `std::equal`. The `TraceLog` format string stays one literal with the same text and arguments, so the logged message is unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter over the file again should produce no differences.